The application is gaining spreadsheet import and export. The main menu gets an import dialog, and the list window gets a CSV export. The accessibility tests do not yet cover the new import dialog. Nothing checks that a screen reader can name its controls. Nothing checks that its labels and buttons each have their own Alt key in German and English, or that Tab moves through it in layout order. The dialog should be held to the same accessibility standards as the other windows the main window owns, so that keyboard and screen-reader users can use imports too.

The accessibility test opens every dialog the main window owns side by side. The Dialogs table names searchDialog, the cost calculator, settings, backup, about, the licence list and the help viewer. openAll sets the language, lists the records and shows each named window before running its checks. The Alt-key test iterates over its own list of dialogs, leaving out the cost calculator. The tab-order test has one row per dialog with the expected object names in order. The import dialog is probably found by object name like the others, so it needs an entry in each of these tables.

An empty import dialog would have little to check: no mapping boxes and no preview rows. So before showing anything, openAll gives the ImportDialog found under the window a real import. It reads a small CSV with readCsv. The header row is "Hersteller/Vertrieb;Email;Lizenzende" and there is one data row with a 2030 end date. The dialog gets the rows, no existing records, a dd.MM.yyyy date format and the fixed Today. That fills the column mapping combo boxes and the preview table with content a screen reader has to describe. I pass data straight to setImport rather than driving the menu command and a file picker. That keeps this test about accessibility, and the file handling belongs to the separate exchange test.

For the tab order I expect the three mapping boxes first: mappingBox1, mappingBox2 and mappingBox3, one per CSV column. Then previewTable, importButton and cancelButton follow. The CSV has three columns, so there are exactly three boxes. If the dialog names its boxes differently or adds controls, the row has to be adjusted. The test should pin down the exact order.

The Alt-key test should run the import dialog in both German and English, like the settings and backup dialogs. Two buttons or labels sharing a mnemonic in either language must fail the test. I need to include the CsvTable and ImportDialog headers for CsvImport, readCsv, DateFormat and the dialog type.